The DragWalk test that drags text out of the notes now and then fails on a slow machine, such as the sanitized build running beside other tests. There, no drag starts and the caret can end up at the word's end. It should accept that outcome too, while still failing if the keys land anywhere other than the word.

The test ATextDragOutOfTheNotesEndsWhereNothingTakesItAndTheKeysWorkOn presses on a word, moves out of the notes, releases, then types. It checks the stored text against two outcomes. "four two threefive" is the case where the drag ran and the typed keys replaced the selected word. "ofourne two threefive" is the case where no drag began and the press and release acted as a click that put the caret where it pressed. On a slow machine the moves can arrive too late for Qt to start a drag. The click then seems to leave the caret at the word's end as well, so the keys follow "one" and give "onefour two threefive", which the test rejects today.

I'll add that third string to the AnyOf rather than loosen the check to a pattern or a "contains four" test. Keeping an exact list still pins down that the keys never land anywhere but at the word. I'll reword the comment so it names the slow-machine cause and both caret positions a click can leave.